The ANSI text tests check only a few hand-picked Windows-1252 characters, plus the fact that every byte round-trips. Nothing checks all 256 bytes against a source outside our own table. A wrong entry in our code page mapping could go unnoticed as long as it still round-trips. I want each byte's Unicode value confirmed against an independent Windows-1252 table where one is available on the build machine. That way a typo in the table fails a test, rather than quietly garbling mission text.

The existing AnsiText tests prove that AnsiToUnicode and UnicodeToAnsi invert each other for every byte, and they spot-check some Windows-1252 characters. A round trip cannot catch a table entry that maps a byte to the wrong code point, because the reverse mapping is built from the same table. So I want a second, independent oracle. glibc's iconv ships a CP1252 converter, and I can ask it, byte by byte, for the UTF-16LE result. Hardcoding another copy of the table in the test would share the same risk of transcription error. I guard the test with __has_include(<iconv.h>) so builds without iconv simply skip it. I also assert that iconv_open succeeds, so a missing converter shows up as a failure rather than a silent pass.

For each byte b, I convert one byte into a small zeroed buffer and assemble the char16_t from the first two little-endian bytes. When iconv returns -1, the byte is undefined in glibc's table. Its comment says there are five such bytes, and our code maps them to the control character of the same number, so in that case the expected value is b itself. I check both directions for every byte: AnsiToUnicode of the single byte equals the expected character, and UnicodeToAnsi of that character gives the byte back. Each failure message names the byte. I close the converter at the end of the test.